The fuzz-style harness that drives every scripting call with odd names and arguments uses a bland helper script where Vector is an empty table. Because of that, it never provokes the dangerous cases. A Vector finalizer that never returns slips past the budgets. A unit can also be deleted or garbage-collected while one of its own methods, such as AddCoroutine, is still running. The harness should make these hostile conditions present under every call, so that regressions surface.

Right now kUtil only sets Vector to an empty table, and the units script builds its units and a custom path. Nothing in that setup makes a call run against an object that has died. With the fixes in place, the situation changes in two ways. Engine-made vectors get their metatable through LuaSandbox::SetScriptMetatable, which is meant to keep __gc off. Thunk now keeps the instance at index 1 and calls the method one C frame deeper through Invoke. The broad harness should exercise both fixes and not only the targeted tests.

I make Vector carry a __gc that loops forever. Any engine vector that picked it up would hang the finalizer outside the hooks' budgets. I also wrap coroutine.create. Once the start-up script sets a global armed flag, the first create clears the flag and deletes unit V. Every create also forces a full collection. Because of this, AddCoroutine or Clone can run on a unit its own script deletes, or on one nothing else refers to. The flag check uses rawget so the global lookup does not trip anything. The sanitizer build should then catch any use of a freed record.